The saver can run full screen, or as a small preview inside a window it is given. It has no way to run the way XScreenSaver expects a hack to run. XScreenSaver hands the program its own window, or the root window, to draw the full picture in. The daemon keeps the keyboard, mouse and focus, and it ends the hack with SIGTERM. Today the saver either draws only its preview title in such a window, or closes on the first key or mouse move. We want a mode that draws the full picture sized to the given window and hides the pointer over it. In this mode nothing but SIGTERM should end it, and it should never open the settings.

Today Run_Saver has two branches. With a parent handle it builds a child window from preview_window(parent), sets PreviewMode and skips the foreground step. Without a parent it first looks for a running instance with find_window. If it finds one it brings that instance forward and returns 0; otherwise it builds full_screen_window(). Both branches then install close signals, register the class, create the window and run the message loop. PreviewMode means "draw only the title", so it cannot be reused for a hosted window. The full-screen path, on the other hand, closes on keys, buttons, lost activation, the power suspend request and mouse movement past the threshold. That is wrong when another program owns the input.

I add a third mode, tracked by a new global HostedMode and declared next to PreviewMode in the header. When it is set, the saver ignores every event that would normally close it. I first considered adding a flag parameter to Run_Saver, but the two entry points differ in how they begin. The full-screen start checks for a running instance, and that check makes no sense inside a host's window. A host may also start hacks repeatedly, and its window has a different title, so the lookup would find the wrong thing. So I move the shared tail into a private run_main_window(create, take_foreground). Run_Saver and a new Run_Hosted_Saver both call it. The geometry helper becomes child_window(parent, title), because preview and hosted windows differ only in title: PREVIEW_TITLE versus HOSTED_TITLE. Keeping the hosted title distinct from SAVER_TITLE also means a later full-screen start will not find a hosted saver and steal the foreground from it.

In ScreenSaverDefaultProc I compute input_closes as !HostedMode. That one value guards the close branch and the mouse-rule branch. The cursor hiding on WM_SHOWWINDOW still runs, because the pointer should disappear over the full picture just as it does full screen. The earlier branch that hides the cursor and returns 1 also stays in place. In the program's own procedure, F1 and F used to call Launch_Configuration. That must be suppressed in hosted mode too, since the daemon owns the keyboard and a settings dialog would pop up under its lock.

There is an edge case with the root window. XScreenSaver passes -root as well as -window-id. So the platform WindowApi needs a desktop_window() entry, implemented on X11 as the root window, to turn -root into a handle. The command-line parsing that maps these switches onto Run_Hosted_Saver lives elsewhere and still needs a look. Hosted mode does not take the foreground, because a child of someone else's window should never grab the keyboard. install_close_signals still runs on this path, which matters because SIGTERM is how the host ends the saver.

On tests, the host unit suite resets HostedMode in TearDown so state does not leak between tests. A new test sets HostedMode, opens a full-screen window and sends keys, buttons, power, lost activation and a long mouse move. It expects zero close requests and a hidden cursor. The preview test is refactored to share the same event sender and keeps asserting that the cursor is visible, so the two modes are pinned against each other.

End to end, I want coverage on Xvfb. One case starts the saver with a hex window id from another client, and another starts it against the root. Each checks with xwininfo -children that the saver's window is a child of the given window, that input does not end it, and that SIGTERM ends it cleanly.